When a move or report file name is not valid UTF-8 or contains non-ASCII bytes, the move label ("Your Move (name):"), window title and error boxes can show garbled text. File names should appear as the file system spells them, and the surrounding wording should still read correctly.

Today MoveList keeps fileName and folder as plain std::string, and LabelText glues "Your Move (" + FileNameOnly(fileName) + "):" into one string. The GUI then has to decode the whole thing with one codec: the label goes through FromPath (the file-name decoder), while the messages given to ShowMessage go through Text. Either way, part of the string is decoded with the wrong codec. The core cannot convert the name to UTF-8 itself because it does not know the file-system encoding, so I keep the two kinds of content apart. LabelText will return a report::Message built from Text and Name parts, and FromMessage in the GUI decodes each part with the right codec. fileName and folder become std::filesystem::path, so a name is never treated as text by mistake.

The empty case still returns just "Your Move:". FileNameOnly takes fileName.native(), which is a narrow string on POSIX; the wide native string elsewhere still needs a look. Every user of fileName and folder has to follow. That includes SetFileName, SaveMoveAs, FromPath(Move().folder) and the draft prompt, plus ShowMessage, ReportTitle and LoadReport. A test should check that LabelText yields a text part, a name part holding only the base name, and a closing text part. It should also check that a name with non-UTF-8 bytes keeps its bytes, and that the unnamed case is a single text part.